The sample scanners decide whether a unit, audio run, or movie header atom fits inside the file by adding a start position and a length and comparing the sum with the file size. The lengths come straight from the damaged file, so a garbage value can make that sum wrap around. A unit that runs far past the end can then look as if it fits, and the scan reads or logs data that is not there. Every one of these "does this range fit?" checks should give the right answer for any start and length the file can supply.

Today every scanner in this file answers "does [p, p + n) lie inside the file?" with an addition followed by a compare. DefaultSoundBoundary and the boundary lambda in ScanSamplesAvcAacAlt test p + 4 + L <= FileSize. ScanSamplesDefault does the same with Cursor and R, and AacUnitEnd rejects when p + 4 + L > FileSize. DefaultSoundStretch clamps the audio run when AudioRunStart + AudioRunLength > FileSize. ScanSamplesAvcAacAlt trims unitLength, and it steps over a moov atom only if atomStart + MoovSize <= FileSize. AacChainByGuess checks q + 8 <= FileSize before reading eight bytes.

Each of these can give the wrong answer. The lengths are big-endian fields read from a broken file, and the starts are 64-bit positions or run starts that earlier scanning built up. If the sum passes the top of quint64 it wraps to a small number, the compare passes, and the code treats a bogus unit as real. It adds 4 + L to RunLength, steps the cursor by it, or passes a range on to be logged. The clamping branch in DefaultSoundStretch is the clearest case: a wrapped sum skips the clamp, so a run length that runs off the file goes through unchanged.

I want one helper, FitsWithin(start, length, limit), that never forms start + length. It should first check that start <= limit and then that length <= limit - start. I prefer it to patching each site with its own subtraction, because the pattern appears in several other scanners too: the PCM and JPEG paths, PcmUnitEnd, the atom walkers, RememberOwnMoov and FindOwnMoov, and the track table checks. A single named test keeps them all consistent and easy to read. Reversing the compare by hand at each site is easy to get wrong, because the start <= limit guard is needed before the subtraction, and each site would need that guard again.

The meaning must not change for sane inputs. Where the old code accepted with <=, the new call has to accept exactly when the range ends at or before the limit, so a unit that ends exactly at FileSize still counts. Where the old code rejected with >, I negate the call. The clamping fallbacks stay as they are: AudioRunStart < FileSize ? FileSize - AudioRunStart : 0, and the FileSize - Cursor >= 4 trim for unitLength. The length argument must be worked out in 64 bits. In ScanSamplesDefault I widen R to quint64 before adding 4, so 4 + R cannot wrap in a narrower type. I should also check the type of unitLength in ScanSamplesAvcAacAlt for the same reason. L in the other sites is already quint64.

The other callers have to move to the helper too: the PCM and JPEG scanners, the moov discovery, ForEachAtom, and the TrackTables checks. That way no addition-based bound is left behind. The helper has to be declared somewhere that all of them can reach, which still needs a look.

Tests should cover the edges directly. A range that ends exactly at the limit is accepted, and one byte more is rejected. A start equal to the limit with length 0 is accepted, and a start past the limit is rejected. A start near the top of quint64 with a large length, whose sum would wrap, must be rejected. At the scanner level, a fabricated AVC unit whose length field would overflow the cursor sum should be skipped rather than consumed. An audio run with a huge length should be clamped to the end of the file before it is logged.